The unit tests for the small text helpers are split into several tiny test cases with long names, and a comment above the first one restates what the assertions already say. The same split shows up in other suites. The helpers' checks should sit together under one short, descriptive test name. Every assertion stays as it is, so coverage is unchanged and the suite is easier to scan.

Right now there are two tests. NextTokenAndOffsetIpAddress.SplitOffFieldsAndAddToTheLastNumber checks that NextToken splits off fields and that OffsetIpAddress leaves what it cannot offset unchanged. LeadingNumberAndQuotedAnswer covers LeadingNumber and the quoted-answer handling. Both work on plain strings and share no setup, so keeping them apart buys almost nothing. The long names and the comment above the first test just repeat the assertions, which already state the edge cases: an empty rest after a trailing separator, an address ending in a dot, fewer than three dots, and an empty string. I'm merging them into one test, TextFields.TokensIpOffsetsNumbersAndQuotedAnswers. I'll drop the comment but keep the inline notes on the assertions.

The port options test and the ConfigFilesTest and ScanTest fixtures are being consolidated the same way. The module-code lookup check moves into the missing-files test, and the processor-version scan moves into the service-start test. Nothing new needs pinning down. Every existing expectation has to stay word for word, including the negative and leading-space cases for LeadingNumber. I only need to check that the local variable `text` in the merged body is not declared twice.